An "Export stats to HTML" run that fails partway, or is killed, leaves the report folder mixed. Some pages are new, others are from the previous export, and index or player pages can link to files that never arrived. A killed run also leaves hidden temporary files behind. Every rewritten file loses its old permission bits and gets ordinary ones. The report folder should only ever show a whole report: the previous one or the new one, never a blend. Replaced files should keep their permissions, and a later run should clear what an interrupted one left behind.

Today AtomicFile makes each file atomic on its own. It writes to a hidden temporary file beside the target, named from the file name, the pid, a process-wide counter and an attempt number, then renames it over the target. That covers one file, but an export writes many: the global pages, then seven pages and three images per player. An exception in the middle of the player loop leaves whatever was already renamed in place, next to stale files from the last run. The temporary file is opened with 0666 under the umask, so a target the user had made group-readable or read-only comes back with default bits after every export. Fail() also throws without the errno, so the message cannot say why the write failed.

I want the atomicity to cover the whole export. I could change each call site in the export to collect files, but every page and image already goes through AtomicFile or WriteFileAtomically. So I'll route them instead. A static pointer names the open staging area. AtomicFile's constructor asks it for a place, and any target in the report folder or below maps to the same relative path inside a staging folder in that folder. Keeping the staging folder inside the report folder keeps both on one file system, so the final moves are plain renames. Targets outside the folder still go straight to their own place. Publish() moves the staged files with the last written first. The export writes the global pages before the per-player loop, so taking them last means the linking pages such as "index.html" and "players.html" arrive after the files they point to. The destructor, when Publish never ran, removes the staging folder and everything in it.

Publish must not fail halfway either. So before the first move it checks every target and throws FileError for any one that has a folder in its place. The realistic failure then happens while the report folder is still untouched. The area records the one open before it in previous_, so it can hand back routing when it closes. But only one staging area per process is meant to be open. The export holds a ReportFolderLock, and with the lock held it calls RemoveLeftovers to clear the staging folders and temporary files of killed runs. IsTemporaryName lets RemoveLeftovers pick AtomicFile's temporaries out by the pattern of their names. If the staging folder cannot be created, the export carries on without it, and the first write then fails with its own file name, as now.

The temporary name loses its attempt part. The pid and counter already make it unique, and a fixed form gives a fixed bound on its length. That bound is a leading "." plus ".<pid>-<counter>.tmp", with each number up to ten digits: 27 bytes, published as kTemporaryNameExtra. The prefix code needs that number to cap player prefixes so every temporary name stays within a 255-byte file name limit. On commit, the new file takes the permission bits of the regular file it replaces, via stat and chmod. Fail and the constructor now carry the errno into FileError::CannotCreate.

The header comments need updating for the staged place. A new member, place_, sits beside target_. Errors still name the target, not the staged path, so messages stay meaningful to the user.

Tests should pin down several things. An export that throws partway leaves the report folder byte-for-byte as it was, with no staging folder left. A successful one publishes every file, with index.html and players.html moved last. A folder sitting at one target makes Publish throw before any file moves. A replaced file keeps a mode like 0640. RemoveLeftovers deletes staging folders and files matching IsTemporaryName but nothing else. A temporary name never exceeds the target's name by more than 27 bytes.